The command-line tools each report bad arguments in their own way. The logger, for one, goes through its usual Say output rather than printing a plain error line. Every tool should print the same one-line usage error, with the program name, on standard error. Users and scripts then see one consistent form.

Today, when ParsedLoggerOptions comes back with Action::Refuse, the logger passes parsed.text plus " (try --help)" to Say and returns kExitUsage. The main app, calibrate and records tools each built their own "name: problem (try --help)" string as well. Those copies repeat the same format by hand, and Say is the logger's general message channel, not a plain stderr usage line. The shared helper in platform/CommandLine.h, UsageErrorLine, takes the program name and the problem text. So the logger should include that header and write UsageErrorLine("vorenx-logger", parsed.text) followed by a newline to err, as the other tools do.

The exit code stays kExitUsage, and help and version still go to out. A test should run the logger with an unknown option and check the exit code. It should also check that stderr holds exactly the shared-format line, led by "vorenx-logger", and that stdout stays empty. Whether Say's output added anything beyond the text still needs a look.